The scenario tests can only be built when the board simulator fixture is present. Without it, the test file fails to compile. That also throws away tests that never talk to a board. Two of them are like that: one checks that a main link back to an earlier item ends the scenario list, and one checks how thirteen entries are laid out in two columns on rebuild. I want these board-free scenario tests to build and run on any checkout. The tests that exchange data with the simulated board should build only when the simulator fixture exists.

Right now the scenario test file starts with using-declarations for boardsim::Bytes and boardsim::Fault, and it has a frame helper that calls boardsim::BoardSim::frame. Every test in it therefore depends on the simulator headers coming in through the slot fixture header. That header is being split. A plain SlotData struct will hold the header, line and bytes builders, with Bytes as std::vector<uint8_t>. The simulator-backed SlotFixture, which derives from SlotData, will sit behind __has_include("ProtocolFixture.h"), and that same block defines SLOT_BOARD_TESTS. So when the fixture is missing, any mention of boardsim in this file fails to compile.

Most tests here use SlotFixture or frame and really do need the board. Two do not. MainLinkBackToAnEarlierItemEndsTheList only builds a TChartDocument with chain, adds a link from item 1 back to item 0, and checks that ConvertScenario gives LineCount 2 and entries {1, 2}. RebuildLaysOutThirteenEntriesInTwoColumns sets TextWidth to return 30 and sets LineCount to 13 with every LineItem at 200. The comment on that value says there is no board slot, so there is no exchange. It then calls BuildScenarioChart and checks the layout. Both tests need only TChartDocument, TCompiler and TScenario, plus the chain helper in the anonymous namespace.

I could put an #ifdef around each board test one by one, but that scatters guards through the file. It is cleaner to move the two board-free tests up, right after the first anonymous namespace closes, and then open one SLOT_BOARD_TESTS block that runs to the end of the file. The boardsim using-declarations go inside that block, together with a new anonymous namespace holding frame. The block ends after the last INSTANTIATE_TEST_SUITE_P for ScenarioWriteFault. This matches what the slot transfer tests are doing: their board part is guarded and the rebuild-without-a-board part stays outside.

Some details need care. The IdNo, IdOk and IdYes using-declarations for plat::mb stay at the top. I should check that they, and chain, don't pull in anything from boardsim, and whether anything in the unguarded part uses them. The guard has to include the ReadFault and WriteFault namespaces and their parameterized suites, because those use Fault. The TEST_P and the INSTANTIATE must both be inside the guard or both outside, never split. Moving the two tests earlier changes the order they are registered in. gtest does not depend on that order, and these tests share no state.

Outside this file, the header split covers the rest. The table dialog tests switch to SlotData::header and build the check byte by hand. The slot transfer rebuild tests use SlotData::line. I should confirm that nothing left in the unguarded region of this file refers to SlotFixture. A leftover reference would only show up in a build without the fixture.

To verify, the two moved tests must pass exactly as before, with the same assertions: item positions 5 and 5 + 40·i for the first twelve, the thirteenth at left 75 and top 5, width 50, and twelve links. The file has to compile both with and without ProtocolFixture.h available. With the fixture, the full scenario suite, including the fault-parameterized cases, should still register and run.